The page view always draws the labels' plain text as the canvas model holds it. Users cannot see text boxes as the finished page will render them. A toggle in the Zoom menu, "Rendered Text" on Ctrl+M, should switch the view between plain and rendered text, so layout can be checked while editing.

Today PageView::paintEvent hands the painter only the model and the damaged region. ShowChanges repaints just the damage region unless model_.Damage.All is set. Rendered text breaks both. It is drawn from the page document, which can change without the canvas model marking damage, and the rendered text may run past a box's frame. So while the mode is on I repaint the whole view every time. A full update is cheap because it only copies the boxes' pictures, and it avoids working out a damage region for the document. I keep the state in the view as a bool with SetRenderedText and RenderedText. The setter calls update() only when the value actually changes.

When the mode is on, paintEvent builds a RenderedPage from doc_, run_.TwipsPerPixel and RichTextStyleSheet(doc_) and passes it to the painter. The plain path stays untouched. The menu needs a checkable entry after a separator, and the window connects that entry to the view and the undo stack. The menu test should check the separator and the entry's name, text and Ctrl+M shortcut.